Trigger has its own private check for whether it has a script bound to an event. SoundMixer repeats the same scan inline, and FireEvent repeats it a third time. The "first record with this event id" lookup should live in one place on Object, so that every object type answers it the same way.

Right now Trigger::HasScriptFor fetches GetScripts(), treats a null vector as "no script", and otherwise runs std::any_of over the records, comparing eventId. SoundMixer::Precalculate does the same any_of by hand for each channel's end event. Object::FireEvent does a find_if for the first record with the id and passes it to RunRecord. That makes three copies of one rule. The rule matters because an event runs only its first record of that id, so the lookup and the "has one" test must agree.

I will add a const FindEventScript on Object that returns the first matching record, or null when there are no scripts or no match. FireEvent will call it after its own active and retired checks. HasScriptFor moves to Object as a null test on that result. Trigger then loses its private declaration, its definition and its <algorithm> include, and its existing calls resolve to the inherited method. SoundMixer keeps its i < kEndEventCount guard and calls HasScriptFor in place of its inline scan. The existing Trigger tests should keep passing, and the event-firing behaviour should stay unchanged.